The packer writes a self-extracting archive only as one file, and the end-to-end tests only check single-file installs: stored, compressed and solid. Large payloads need to be split into volumes that fit on limited media. The wish is for the packer to write multi-volume sets where the module is the first volume and the other volumes lie next to it, named either setup.v00, setup.v01, … or, with --part-names, setup.part1.exe, setup.part2.vek, …. Installing from the first volume should reproduce the packed tree, including file times and read-only attributes.

The PackedTrees end-to-end test runs with "-m0", "-m3" and "-m3 -s". Each run packs a payload with --sfx into setup.exe, installs it, and compares the installed tree, the times and the read-only flags with the source. Nothing in it exercises volumes. The packer is gaining -v SIZE and --part-names, and the builder is gaining splitting. This test is the place to show that an installer started from the first volume can follow the set to the end.

I add two parameter strings: "-m0 -v 64k" for a stored set with extension numbering, and "-m3 -s -v 8k --part-names" for a solid compressed set split much finer. The small solid size should force entries to be cut across volumes, so the continuation path gets used. The test has to work out file names from the options. With part names, the first volume is setup.part1.exe and the second is setup.part2.vek. Otherwise they are setup.exe and setup.v00. When "-v " appears in the options, I assert that the second volume exists. That catches a build that quietly fits everything in one file, where the round trip would pass without testing anything. Install then runs on the first volume's name. The tree, time and attribute checks stay the same.

The test-name generator replaces non-alphanumeric characters with underscores, so the longer parameters still give valid names. I am probably relying on 64k being smaller than the stored payload; if makePayload is ever shrunk, the existence check will catch that. The comment above the suite should mention volumes. The check on the second volume's name also pins down the naming scheme that the packer's help text promises.